The read-name prefix that GetNodeName strips is set process-wide with cml_xml_set_name_prefix and stays set until someone resets it by hand. Tests, the fuzzer and callers have to remember to clear it, and an early return or a failed assertion leaves a stale prefix behind that changes how later reads see element names. I want setting the prefix to be tied to a scope, so the earlier prefix comes back automatically when that scope ends.

Right now cml_xml_set_name_prefix just overwrites g_read_name_prefix, and GetNodeName strips that prefix from the front of names. The tests pair a set with a manual reset, and the fuzzer never resets it. The XML test fixture clears it in both SetUp and TearDown, and the round-trip test sets "m:" and then sets "" by hand. If an ASSERT bails out between the two calls, the reset never runs. It also throws away whatever prefix was in effect before, so nesting is impossible. I'll replace the setter with a non-copyable RAII class, CMlXMLNamePrefixScope. Its constructor moves the current global into previous_ and installs the new one, and its destructor moves previous_ back. That gives restore-on-exit for free, including on early returns. Keeping a free setter next to the class would bring the old hazard back, so I'm removing it and updating the header comments.

The callers all change. The fixture holds a member scope of "" in place of the SetUp/TearDown resets. The fuzzer entry point holds an "m:" scope for each input. The prefix test uses a local scope. In the round-trip test I'll put the "m:" scope in an inner block and then check that GetNodeName returns "m:math" again after the block. That pins down that the earlier prefix really comes back. It's still one read at a time, since the global isn't thread-local.